The memory cache counts copies kept on disk as if they were its own. Their mappings are really the system's file cache, but they still push up the byte figure that triggers cleaning and that the cleaning reports. The result is needless cleanings and misleading "memory full" messages. The memory cache should judge and report only the copies it keeps in memory. It should also say once when room comes back, after a quiet period in which no copy was refused.

Today mem_bytes is the sum of charged over every mapped object, disk copies included, because those are mapped whatever memory holds. clean_trigger calls clean() whenever mem_bytes exceeds *memory_size, and clean_if_needed elsewhere does the same. Mapped disk copies can therefore force a cleaning even though they leave memory as soon as they are let go. I will keep mem_bytes and mem_objects as the total over mapped objects. Next to them I will add memory_cache_bytes and memory_cache_objects, charged only for copies with in_memory_cache set. Both clean triggers will compare memory_cache_bytes against the limit, and resize and mapping_free will update the new figures alongside the old ones. A single split counter would lose the total, and the total is still needed.

The return of room is the second part. memory_full_note will take the size that was refused, so that memory_full_need records the largest request. Room counts as returned once that much is free. The message is announced only after MEMORY_ROOM_QUIET_SECONDS with no refusal, and memory_room_due holds when it is due. If nothing else runs at that moment, the journal thread has to say it. For that it needs a timed wait on journal_cond, which is why the constructor switches that condition to the monotonic clock, and memory_room_wait returns the seconds to sleep. The constructor also initialises the new fields and making_room to zero or false. A test should pin the log lines: the warning names the memory cache's own figures, it appears once while requests are refused, and later attempts stay silent.